Test fixtures that need catalog data (article classes, article groups, currencies) each open raw database tables and insert rows field by field. The same insert-a-row helper is copied across fixtures, and each copy hardcodes table names like Materiale.db, Grup.DB and VALUTA.DB along with their Romanian column names. Seeding this data should go through the shared company test builder, the same way receipts and counters already do, so fixtures stay short and consistent.

In this fixture's setup, after the recipes are built through `company`, the code opens its own `db::Session` and aliases COMPANYDIR to `companyDir`. It then defines a local `insert` lambda that opens a `db::Table`, appends a row, sets fields by name and posts. It uses that lambda to write the MP and PF classes, the MAT and SEMI groups under MP, the AA, AB, AC and B1 groups under PF, and the EUR currency. The requirement-sheet fixture carries a near-identical `insert` plus a `catalogGroups` helper inside its `Reader`. That helper seeds only class MP and its groups, and tests call it as `reader.catalogGroups`. `CompanyBuilder` already has a private `insert`, so the duplication has no good reason.

I'll give `CompanyBuilder` three chainable methods, `articleClass`, `articleGroup` and `currency`, each wrapping its private `insert`. Here, setup becomes one chain plus a loop over the PF group codes. In the other fixture, `catalogGroups` moves out of `Reader` onto the fixture so it can call `company`, and the tests change to plain `catalogGroups(...)`. The rows have to stay the same: the same codes and names, with each group's name equal to its code for the looped groups. The existing catalog tests, unchanged in what they assert, are the check that the seeded data still matches.